The shrink job handles several cases badly. On a file system that tells letter case apart, it treats a.hwpx and A.HWPX as the same file and refuses the job. A source that is missing, unreadable, a folder or a FIFO only gets the generic "not a document" message. Nothing says why, and a FIFO could block the job. A new target can be readable by others when its source is private. There is also no way to see how large the result would be without writing it. I want each source problem named, with the system's reason in the log. I want the target's permissions to follow the source's, and a dry run that measures without leaving a file.

Today the path checks refuse a target that equals the source once surrounding spaces are trimmed and letter case is ignored. The test `EqualPathsIgnoringCaseAreRefused` pins that down. On a case-sensitive file system this is wrong: a.hwpx and A.HWPX are two separate files, and refusing the pair blocks a legitimate job. Genuinely identical paths should still be refused. The same file reached under another spelling, or through a symbolic or hard link, is caught by its own checks, and those keep their tests. So I drop the case folding and let the file system decide. The test then passes "a.hwpx" padded with spaces against itself. Separately, it checks that "A.HWPX" gets past the same-path check and fails on the source content, which is no zip archive. That has to hold both when A.HWPX doesn't exist and when it is another file.

The second problem is the source itself. A missing source now gets `kNotADocument`, decided before the job's log is opened, so the user learns nothing about the cause. I want four distinct messages: missing, permission denied, is a folder, and not a regular file. The log line should read "source `<path>` cannot be read: <reason>", carrying the system's reason or "a FIFO". A FIFO must be recognised from its metadata and never opened, because opening it would block forever. To put the reason in the log, these checks have to run after the log is opened. That shifts the refusal point for reading the source. Unknown forms and binary documents are found while reading the source too, so their refusals now happen after the log exists.

The log is removed on such a failure, so the host's reveal path ends up empty rather than keeping "earlier log". The fixture helper therefore needs an `afterLogOpened` switch. With it, the helper still checks that nothing new appears in the folder beside the source. Refusals on the target path keep the old expectation.

Testing permission-denied is awkward because root ignores mode bits. I run the job in a child process with reduced privileges and skip if that isn't possible. TMPDIR is opened to 0777 so that child can write its temporary files. Temp files are kept so the child can read the log's first line. The child reports the message and the first log line with the timestamp stripped. The test also asserts that no out.hwpx exists.

Permissions of the target should follow the source: a 0600 source yields a 0600 target, for both the hwpx and the hml forms. Probably both writers create their output with default modes now. I'll check where each creates the final file and apply the source's mode bits there.

Finally, the dry run. It should build the target among the temporary files, report its size, and remove it. The job needs to report a status that says measured rather than written, along with source and target byte counts and the picture list. The test compares a dry run against a real run on both sample documents. The dry run's target size should equal the real file's size, its source size should equal the sample's size, and the picture counts should match. No dry target may exist and the temp folder must be empty afterwards. The two runs' messages should also share their opening text. `extraOptimisers` is turned off and a fixed stamp time is used so the two runs produce comparable output.